The feature-extraction tests reach into the extractor's internals. They check that the grey scratch image is empty after a detection, that the SIFT detector member is unset before use, that it is replaced on every call, and that it is set after a combined call. These checks fail as soon as the internals are reorganised, even when corners, keypoints and descriptors stay the same. The tests should check only what callers can observe, so the internals can change freely. The repeated test-photo guard and the long descriptor comparison should also be trimmed.

Right now several tests in this file treat public-but-internal members of FeatureExtraction as part of the contract. The corner test ends by asserting that Image_Gray is empty. SiftDetection.EachDetectionCreatesItsOwnDetector checks that SIFT_Detector starts empty, takes the raw pointer after one SIFTFeatures call, and expects a different pointer after the second call. The description test expects a fresh extractor's SIFT_Detector to be non-empty after SIFTDescriptor. The combined test asserts the same after SIFTFeaturesAndDescriptor. None of this is behaviour a caller relies on. It only records how the class currently stores its scratch state. Caching the detector, or making those members private, would break these tests without changing any result.

So I am dropping the member checks and keeping the assertions about outputs. The whole detector-identity test goes. Its observable parts were that two detections on the same frame give the same points and that the first gives more than 200 keypoints. The combined-versus-two-step test still covers detection consistency much more thoroughly, down to every keypoint field and descriptor element across several poses. I considered rewriting that test to keep just the repeat-detection comparison. But it would mostly duplicate the combined test, and the "more than 200 keypoints" count is an arbitrary threshold I would rather not carry. The tracking test file gets the same cleanup: the Idx_Good scratch check goes there too. That keeps the suites consistent.

Every photo-based test also begins with an ASSERT that featuretest::Photo() is non-empty. I am removing those repeated guards. They only pay off if the rendering helpers behind TranslationPair and the others fail quietly when the photo is missing. I still need to check that those helpers, or the shared test support, report a missing photo themselves. Otherwise a missing file would show up as confusing downstream failures rather than a clear message.

For SiftDescription.OneFloatRowPerKeypointAndCallersListUntouched, I keep the intent and compress the checks. The type stays CV_32F. The separate rows and cols checks become one size check against cv::Size(128, keypoints.size()); width comes first, so that means 128 columns and one row per keypoint. The "caller's list untouched" loop compares positions against the copy taken before the call. The fresh-extractor comparison becomes a single call to testsupport::SameBits. That helper moves into shared test support from the composition tests, which had a private copy. SameBits is slightly stricter than the old infinity-norm check: it also requires the same type and identical bytes row by row, which is what "the same descriptors" should mean here.

One edge case matters. An empty descriptor matrix has size 0×0, not 128×0, so the exact size check only holds on a textured frame where keypoints exist. That is why the uniform-frame case keeps its own test rather than being folded in. The combined test still runs its featureless frame through the bit-exact comparison, so the empty path stays covered there.

What the tests should pin down afterwards is purely observable. Drawn-square corners are found within tolerance. Real frames give well-separated corners. Uniform frames give neither corners nor keypoints. Descriptors are float, 128 wide, one row per keypoint, and do not move the caller's keypoints. A fresh extractor gives bit-identical descriptors. Combined detection and description matches the two separate steps exactly.